The specification reader treats any value of an unexpected JSON type as absent. A null mirror, a null subdata_idx, or a number or boolean where a text is expected is simply ignored. Spec values should instead convert the way the JSON library converts them, so that files written that way are read as their authors intended.

At present, the reading code has its own Text helper that returns empty for anything that is not a string. IntOf rejects null outright and otherwise relies on isConvertibleTo, and the two number fields go through JsonNumber. As a result, "mirror": null leaves mirroring on, and a numeric title is dropped. I want one set of rules, shared through jsonread.h. JsonNumber and JsonInt map null to 0 and booleans to 1 or 0, JsonInt cuts off fractions, and both treat out-of-range or non-finite values as absent. JsonText writes booleans and numbers the way the library does. Arrays and objects stay absent everywhere.

One catch is that Member returns null for a key that is missing. Once null becomes 0, mirror, subdata_idx, l and r have to be guarded with Has, or a missing key would overwrite the current value. The ReadSpec comment should state these rules, including that an unconvertible "dax" element is left out. Tests should check both the conversions (null mirror gives 0, null dax elements keep their place) and the cases that stay absent (arrays, objects, 5e9 in dax).